The response parser's trace writes straight to stderr with fprintf, so it cannot be filtered, routed or caught the way the rest of the translation code's output can. It should go through the project's translation log category, so the working text can be switched on and captured like other diagnostics.

Right now Trace in the response parser turns the u16string working buffer into a QString, converts that to UTF-8 and prints it with std::fprintf to stderr, prefixed "TranslateText:". That gives Qt's message handling no say over it. Nothing can turn it off per category, and a test that installs a message handler never sees it. The TranslateText side is also dropping its environment-variable TraceEnabled switch and moving to a shared translate/Log.h. The parser should follow so the tracing story is uniform.

I'll include translate/Log.h, drop cstdio, and emit through qCDebug(LogTranslate) with noquote so the text is not escaped. The QString is streamed directly, which makes the manual toUtf8 step unnecessary. The message becomes "reading the response:" followed by the text. Whether tracing is on now depends on the category's enabled state, not an env var, and that still needs a look in the logging rules. A test could install a message handler and check that a parse emits a debug line in the translate category carrying the working text.